Boleto per-day interest and per-day discount are rounded to cents before they are stored and printed. For 2 % a month on 100,00 the title keeps 0,07 a day and the boleto says "COBRAR 0,07 POR DIA DE ATRASO", so 30 days late comes to 2,10 instead of the 2,00 that the monthly rate gives. The stored amount, the boleto text and what settlement charges should all follow the rate exactly, for example 0,0667 and 0,0333 a day. Only the total over the days late should be rounded. The fine and the fixed discount stay in cents.

Today `ValorBoleto` returns `ArredondarValor(VlDocumento * Pr / 100)`, and every boleto amount comes from it. That covers the columns filled through `ColunasValoresBoleto` and the instruction text built in `InstrucoesBoleto`, which prints each amount with two decimals. A per-day rate such as 0,0667 therefore becomes 0,07 when stored and 0,07 on paper. Multiplied by the days late, that rounding error grows. For the contracts test, 30 days at 2 % a month ought to be 2,00, but it comes out higher.

I don't want to drop the rounding from `ValorBoleto` everywhere and stop there, because the fine and the fixed discount are one-off amounts that belong in cents. So I'll make `ValorBoleto` the raw product and add a per-column helper. It returns the raw value for `VL_BOLETO_JUROS` and `VL_BOLETO_DESCONTO_DIA` and rounds every other column. `ColunasValoresBoleto` will use the helper. In `InstrucoesBoleto` the fine line has to wrap its value in `ArredondarValor` explicitly. The interest and discount lines need a formatter that prints up to four places but never fewer than two, so 0,0667 stays as it is, 0,0495 stays as it is, and an even 0,10 still prints as 0,10 and not 0,1. I'll format with four decimals and chop at most two trailing zeros.

Edge cases come from the Currency type. Values are kept to four places, so anything finer is cut off by Currency and not by my code. Settlement now receives a per-day amount with four places. The invoicing comment expects 10 × 0,0495 = 0,495 to round to 0,50 and the total to stay 156,00. I still need to check that the settlement code rounds the product and not each day. The grid-edit path in the instalments test also recomputes these amounts, so it has to go through the same column helper.

The tests should pin the stored 0.0667 and 0.0333 and the text "COBRAR 0,0667 POR DIA" and "DESCONTO DE 0,0333". They should also check that the fine is still 2 and the text still reads "MULTA DE 2,00". The invoicing and instalment tests move to 0,0495 and 0,0999, and their comments should drop the "stored in cents" wording.